Rendering a graph currently needs both a Canvas and a Plotter that must describe the same pixels, and it assumes rows without padding. The rendering layer should draw into whatever pixel buffer the plotter describes, whether or not its rows are padded. It should take only the style fields it uses, so plot code no longer depends on the app canvas or prefs options.

Today RenderGraph takes a Canvas alongside the Plotter. It fills through canvas.Fill and indexes canvas.bits() as y*width+column. That ties plot code to the app canvas, and it quietly assumes the plotter's buffer is the canvas's and has no row padding. The plotter already carries pixels, stride, width and height, so the canvas argument is redundant. I'll drop it and address rows through the stride in bytes. I'll keep a single fill_n when stride equals 4*width, and fill row by row otherwise. A null buffer or a non-positive size returns before anything is drawn.

The style type becomes GraphStyle, holding only colours and showAxes. I also need to update the callers: the benchmark, the app's Render, the plot command, the PNG test and the fixture. A test should render a padded buffer, check that each row matches an unpadded render, and check that the padding words stay untouched.